The search kernel choice splits vector code into AVX2 and AVX-512 variants. On machines without one of them, benchmarks skip with "kernel not supported here". I want one portable scalar kernel and one that uses whatever widest vector unit the processor has, so every kernel runs everywhere.

Right now SearchKernel has three values: plain, avx2 and avx512. BM_SearchKernel compares each requested kernel against best_search_kernel() and calls SkipWithError when the processor lacks it. So the benchmark table looks different from machine to machine, and the AVX-512 row is an error on most hardware. I'm collapsing the enum to plain and vector, where vector means the widest vector unit available. With that, the skip guards have no case left to reject. I drop both of them and register only the plain and vector args.

I'm not keeping ISA-specific values with a runtime fallback inside each one. That still leaves names that mean different code on different hosts. Other work follows from this. block_search_sums and search_kernel_name probably still switch on avx2/avx512 and need to move to vector. The header comment on best_search_kernel changes too. A test should check that both kernels match block_search_sums_reference on every host and that search_kernel_name returns a distinct label for each.